The device simulator's control interface cannot produce several malformed or hostile replies a panel must survive. These are replies missing their CR, arbitrary raw bytes, very long replies, endless data with no line end, and a change of line speed mid-session. Without them, the panel's handling of these cases cannot be tested. The control commands and their help text should cover them.

Today OnLine answers only when the pseudo-terminal's speed equals FOptions.Baud, which is fixed at startup. QueueReply always appends "\r" to whatever it is given. Every reply goes through the timed queue that SendDue drains. So I cannot drop the CR, send exact bytes, or change the answered speed while running. I will move the CR into OnLine, where it depends on an FNoCr flag. I will keep the speed in an FBaud member set from options, so a baud command can change it. A raw reply must go out as given, with no CR added.

Huge outputs (long-reply N, flood N) should not go through the timed queue as one write, since the pty buffer fills. I will keep a separate paced buffer and only ask poll for POLLOUT while something is pending. SendPaced writes what the terminal accepts, and nothing is dropped. Reading then has to be keyed on the non-POLLOUT revents. Tests should check the exact bytes of raw and long replies, that no-cr strips the CR, that a flood has no line end, and that after a baud change only the new speed gets answers. They should also check that silent still suppresses raw and long replies, and that the help text lists the new commands.